The 3D room view tests can only reach the view through the full main window. They load levels by writing a file and going through the Open menu. They trigger "Draw Room" and "Draw Level" as menu actions and read the status bar back from the real main form. That ties every room-view test to the whole shell. A change to the main window's menus or status bar breaks rendering tests that have nothing to do with it. The room view tests should be able to drive the view on their own, with a level document and a minimal host, while still exercising the same commands a user triggers.

Today the room-view fixture derives from the main-form fixture. Its SetUp runs that fixture's setup and then clears the room view state. Load writes a level file and loads it through the menu. OpenView triggers the M_DrawRoom action, and SetDrawLevel compares M_RoomDrawLevel's check state and triggers it when it differs. The tests read the status panels through main->StatusBar1. So every room test builds the entire main window, even though all it cares about is the 3D view, its state and what it reports.

The view is now reachable through a RoomView object that takes a level document and a shell host. That lets me drop the main form entirely. I plan to derive the fixture straight from the gtest base and hold five things. The first is a temporary drive directory, set as the drive root and ensured. The second is a second temporary directory for level paths. The third is a LevelDocument. The fourth is a test shell host, and the fifth is the RoomView built over it. That host stands in for the main window as the view sees it: a child MDI area, the Draw Level check mark, the status panels and an empty window registry. I could have kept the main form and only routed calls through its RoomView. That would still pull in the menus, though, which is the coupling I want gone.

Loading no longer needs a file round trip. I parse the description and build the tile bitmaps into a TileStore. Then I hand both to the document's ReplaceLevel with a path inside the files directory, and process events so listeners react. "Draw Room" becomes rooms->DrawRoomCommand(). "Draw Level" needs care. The menu action toggled its own check mark before the view repainted, so my ToggleDrawLevel flips host->DrawLevel first and then calls DrawLevelCommand. SetDrawLevel toggles only when the host's flag differs from the one wanted, matching the old behaviour. RoomViewState and RoomViewWindow now come from rooms->State() and rooms->Window(). The main-form fixture supplied a ProcessDeletes helper; I move a static one into this fixture that processes events and then sends deferred deletes.

Teardown order matters. If a view is open I unload it first, guarding against rooms being null when SetUp fails early, and then run deferred deletes. After that I reset rooms before host, because the view's frame lives in the host's MDI area and the registry is destroyed in the host's destructor. Then I process deletes again, release the document's tiles and clear the drive root so later tests start clean. The two ASSERT_TRUEs on directory validity stop SetUp before anything is built when a temp directory cannot be created.

The test files that use this fixture have to follow. Calls to main->M_DrawRoom become rooms->DrawRoomCommand(). Status-bar checks read host->PanelText, which returns a std::string, so the toStdString calls go away. Edits that bypassed notification go through doc.EditLevel(). Those files also need their own includes now that StatusBar and MainformFixture are gone. This header itself drops QAction and gains QApplication, QTemporaryDir, gtest and memory.

The tests should still pin down the same behaviour as before. With no open view, "Draw Level" opens the view unshown and leaves the check mark off. Toggling repaints once per toggle. In whole-level mode the status panels keep the last single-room text. A second "Draw Room" on an open view only brings it forward. All of this now runs against the host rather than the main form.